When the command-line render writes a picture to SVG or PNG, the file carries no title, no description and no genetic code. Pictures exported from the program already carry this text. A rendered file should say which file it was drawn from, and it should hold the code it was drawn with, so it can be identified later and traced back.

Right now `render` reads the genetic code from the input file and calls `ExportPicture` with the code, lines, background, output path, format, scale and framing. Nothing is passed for the text, so the SVG and PNG leave it empty. `ExportPicture` and `WholePathSvg` now take an `ImageText`, and the in-program paths fill it in. There, a picture number makes a natural title, but outside the program no such number exists. So I use the input file's bare name, from `QFileInfo(input).fileName()`, as the title. The description is `Rendered from "<input>"` with the path as typed. The code comes from `GeneticCodeText(code)`, which needs the `genetic_code_file.h` include here.

The same text has to go to both framings. `--whole` only changes the `ImageFraming` argument. The command-line test should compare how the render output begins against `PictureSvg` and `WholePathSvg` built with that same text: title `pic.txt`, the "Rendered from" description, and the file's bytes as the code.